Clicking on the surface mesh sometimes selects a vertex that is not what the user sees there. Parts clipped away by the near or far plane, or faces hidden by back-face culling, can still win the pick. Picking should select only what is actually drawn under the cursor.

Today pickVertex builds the line of sight by hand in eye coordinates. For perspective it starts at the eye and tilts the direction by tan(fieldOfView/2). For ortho it offsets the origin by orthoHalfWidth. It then maps the line into model space with the inverse modelView only. Nothing limits that line to the near/far range, so a triangle nearer than the near plane or beyond the far plane, which MeshRenderer clips away, can still be picked. It also ignores back-face culling, so a hidden back face can come first. I will set up the projection as gluPerspective and glOrtho do, and invert projection * modelView. Unprojecting the point at the near and far depths then gives a segment that matches what is drawn, instead of a second copy of the projection maths that can drift from it.

pickVertex gains a cullBackFaces argument. Every caller needs updating to pass the renderer's actual culling state, and that still needs a look. I also guard the edge cases: an ortho half-width that is not above zero, a view smaller than 1 pixel, and a missing vertexX array all return -1. A test should check four things. A triangle in front of the near plane is not picked. A back-facing triangle is skipped only when culling is on. Ortho and perspective both pick the expected corner. An empty hit returns -1.